The score-list test reads each saved line with its own hard-coded copy of the column layout: label positions, 1-based field columns, a minimum line length and the offset where the name starts. It duplicates the game's knowledge of the format, so the two can drift apart without the test noticing, and the checking code is long and hard to follow. The test should read score lines the way the game itself cuts them. It should still confirm that every label and width sits where the game puts it, and that each number is plain right-aligned digits without a leading zero.

Today `CutScoreLine` in the test requires the line to be at least 86 characters. It compares a map of labels ("K=", " T=", " A=", and so on up to " N=") against fixed columns, then pulls each number except the time's through `Field(line, first, last)`. That helper takes a 1-based column range, skips leading spaces, expects only digits after them and rejects a leading zero. The time is taken with `substr(13, 5)` and must look like two digits, a colon and two digits. The date comes from columns 65–72 and is split into year, month and day. The name is everything from offset 85 onward. All of these positions are a second copy of the game's layout.

The cause is plain duplication. The game already knows how to cut a score line into its fields and how to join fields back into a line, as `kesmir::CutScoreLine` and `kesmir::JoinScoreLine` with a `ScoreLineFields` struct. I'll cut with the game's function and then require that joining the fields gives back exactly the original line. That round trip covers everything the label map and length check did: if a label is missing or a width is off, the rejoined text differs. The failure message can just say the labels or widths are out of place. I prefer this to keeping the table and merely cross-checking it, because a table kept beside the game's code is exactly what can go stale.

With the fields already cut, `Field` no longer needs column arithmetic. I'll replace it with a small `Number` that takes the column text, trims it, and requires a non-empty run of digits that is either "0" or does not start with '0'. On failure it records a test failure quoting the column and returns -1, as `Field` did. I'm relying on the existing `Trim` helper here and should check that it strips spaces the way I expect. Trimming both sides would accept trailing spaces on its own. The join round trip probably pins down the alignment, but that depends on how `JoinScoreLine` pads fields, and I should confirm it.

For the time I keep a direct check on `f.time`. It must be five characters long with ':' at index 2, and the first digits of minutes and seconds must be digits. Minutes and seconds are then read with `atoi` on the two halves. This is looser than the old check, which tested all four digit positions. I should decide whether to test those positions fully rather than let the check quietly weaken. The date goes through `Number` and is split by 10000 and 100 as before, and the name is taken straight from `f.name`. `ScoreRow` itself keeps the same fields, so the callers that check rows for valid, self-consistent games and falling scores stay as they are. The row can be built in a single aggregate initializer in field order, but I have to keep that order matching the struct's declaration: score, kills, minutes, seconds, the stats, times played, year, month, day, name.

A few edge cases remain. An empty column must fail rather than crash, and `Number` handles it by returning -1 after the failure. A lone "0" must pass. A value like "05" must fail. A line that is too short should now fail at the round trip instead of at the length check, and I should make sure the game's cutter does not throw on short input before the comparison is reached.

The test should still pin down the same things for every saved line: the line round-trips through the game's cut and join, each numeric column is plain digits with no leading zero, and the time has the mm:ss shape. The existing list checks on top of these rows keep their meaning unchanged.